What SQLite compiled a statement as is kept twice: once in the per-connection record the authorizer fills during prepare, and again in each sub-statement. That covers transaction control, the savepoint and its name, and the schemas it writes. The two copies are moved across, reset and read field by field. Adding or changing one of these facts means editing several scattered places in step, and missing one would go unnoticed. The rule for which actions write a database, and which database each names, is also split across two spots. I want this held as one unit with no change in behaviour.

Today the authorizer callback, note_reach, passes the whole statement_reach to note_kind. note_kind sets transaction, savepoint and savepoint_name, and appends to writes. Its write branch is split in two. The writes(int) predicate says whether an action writes at all, using creates(action) plus a one_of list of inserts, updates, deletes, drops, ALTER TABLE, ANALYZE and REINDEX. Then note_kind separately picks arg1 for ALTER TABLE and db_name otherwise, and drops null and TEMP names before de-duplicating. The same four fields sit in sub_statement too. prepare_sub copies or moves them one by one from c->reach, and statement_reach::clear resets them one by one.

The underlying trouble is duplication. The four facts always travel together, from the authorizer to the connection's reach and then to the sub-statement. So I group them into one struct, held by both statement_reach and sub_statement. prepare_sub then moves a single member, and clear() resets it by assigning a default-constructed value. note_kind only needs that struct, so I narrow its parameter to it. That makes plain that it touches nothing else in the reach.

For the write rule, I could keep writes() and the ALTER TABLE special case side by side. But the question note_kind really asks is "which database does this action write, if any". A function that answers that directly, with a switch returning arg1, db_name or null, keeps the classification and the choice of name in one place. It also runs for every action SQLite reports during prepare, so a switch beats a linear list. The cost is that I spell out the CREATE actions myself instead of calling creates(). I have to check that my list matches what creates() covers: tables, views, indexes, triggers (each with its TEMP form) and virtual tables. I also need to see whether creates() is still used elsewhere before deciding whether it stays.

The edge cases should come out the same. A null db_name, or a null arg1 for ALTER TABLE, yields null and is skipped, as the old null check did. TEMP is still excluded by is_temp, and duplicates by has_name. Transaction and savepoint handling is unchanged apart from writing into the narrower struct. After prepare_sub moves from c->reach.kind, the reach's copy is left moved-from. I should confirm that clear() runs before the next prepare so no stale savepoint name or writes list leaks into the next statement. It probably does, since the other reach fields rely on the same thing.

Every reader of the old fields has to follow the new member path. That means ends_open_transaction, note_savepoints, own_work::open, the implicit-begin check in run_sub, and the first_step call in run_sqlite, which takes the writes list. I also need a search for any other uses in the project. The descriptive comment moves from sub_statement to the shared struct, so it lives in one place.

Tests should pin that behaviour is the same. An INSERT into an attached schema should report that schema. ALTER TABLE on an attached table should report the schema it names. A trigger writing a second schema should add it once. Writes to TEMP should not appear. SAVEPOINT, RELEASE and ROLLBACK TO should keep the name as SQLite reads it, so that releasing the outermost savepoint still ends the transaction. A plain statement prepared after a SAVEPOINT or BEGIN should carry no transaction or savepoint kind.